The test where a close during the hold ends the run without a session is flaky. It stamps the last session at the current time, so the hold it expects to see logged depends on how long start-up took. The test should give the same result on every run, however slow the machine is.

Right now the test writes LAST_EPOCH_TIME into the parameters file as std::time(nullptr), the moment the test prepares the folder. The app probably works out the remaining hold from that stamp. Any seconds spent between writing the file and reaching the hold shorten the wait, so the hold that gets logged drifts from one run to the next, and on a slow run it could come out smaller than expected. One fix is to loosen the expected value. Another is to make the fake clock in the fixture report the stamp's exact time. Both would be more invasive than needed.

Stamping the last session an hour in the future, std::time(nullptr) + 3600, means the whole interval is still outstanding no matter how long start-up takes. I'm assuming the interval is shorter than an hour and that a future stamp is treated as "hold the full interval". Both still need a check in the hold logic. I'll add a short comment explaining why the stamp is in the future. The clock.onSleep close behaviour stays as it is.